The compressor exits with 0 even when some named or matched files were not done: a pattern that matched nothing, or a file that failed with a negative code or ended with a warning. Scripts can't tell that a run was only partly successful. The exit code should report this.

Today run_compressor loops over the found inputs. A failing file with a negative error is reported and the loop goes on, and a positive one returns kExitIoError. After the loop it always returns kExitNormal. search_inputs prints "No file(s) found." or the missing directory but keeps no count of it, so the result of a pattern that found nothing is lost. A later failed file is lost the same way. The decompressor has its own ad hoc any_failed flag in test mode, so the two programs disagree.

I'll give search_inputs the RunState so each empty pattern counts as a file not done. After every process_file I call count_not_done, and at the end I return exit_code_of(state). That yields kExitNotDone (3) whenever anything was counted. The decompressor uses the same helpers. An interruption still returns kExitInterrupted first, and a positive error still returns kExitIoError. Tests should check these cases: a missing pattern plus a good file exits 3, a negative-code failure exits 3, and an all-good run exits 0.